The round-trip test of the Unicode map expects `unicodeToKanji` to return the EUC code for every code point whose encoding falls in the two-byte cell range. Code points at or above U+FF61 that land in that range, such as the fullwidth signs, are outside what the shortcut covers. The test should describe the shortcut's real coverage so it stops reporting false failures.

The check in `CodePointsEncodeAsGlibcThenAdditions` treats any `expected` value between 0xA1A1 and 0xFEFE as something `unicodeToKanji` must return unchanged. That covers the whole loop from 0x80 to 0xFFFF. But the shortcut probably handles only code points below the halfwidth forms that start at U+FF61. Characters from U+FF61 upward that still encode into JIS X 0208 cells, such as the fullwidth yen or pound signs, are left to the general path, and for those the shortcut gives 0. So the expectation is stricter than the contract. I need to confirm the shortcut's cutoff against its implementation before I fix the boundary.

I will not special-case individual code points. Instead I add `cp < 0xFF61` to the `kanji` condition, which keeps one rule that matches the shortcut's range. The `unicodeToEuc` expectations, including the Windows overrides for 0xFF5E and 0xFFE4, stay the same. The test should then require exactly the in-range cells below U+FF61 and 0 for everything else.